The runtime server tests and the demo models only ever run reshape-only graphs. The "softmax" figure in inference replies therefore just echoes raw input values, for example 0.75 or 100. Nothing checks that a real softmax layer runs through the server's post paths, or that the reported label and confidence come from actual probabilities. The float32 multipart test and the pixmap test should cover real softmax models. They should also assert the label, the value derived from the softmax, and the per-layer timing entries.

The shared test helpers have a `classifier()` model that maps "input" [1,4] through a reshape to "output", with labels a..d. The pixmap test uses an image model whose reshape output is what the server reports. Because no softmax runs, the expected "softmax" value in a reply is just the raw element. That is 0.75 for the float part. For the picture it is 100, because the normalised 255 byte rounds just above 1.0. These tests would not notice if the softmax path, or the way the server reports probabilities, were wrong. I want helpers for genuine softmax models. One is `softmax_classifier`, which reuses `classifier()` but swaps in a softmax output layer. The other is `image_softmax_model`, which takes the [1,2,2,3] input, reshapes it to a "flat" [1,12] view, and feeds that into a softmax "out" with labels l0..l11.

I could hardcode the expected probabilities, but they would be opaque and brittle. Instead I compute the reference in double precision with a small `softmax_of` helper. It subtracts the maximum before calling exp so large inputs don't overflow, and it uses 0.0 as the max for an empty input. This needs `<algorithm>` and `<cmath>`. The float test should match the value within a tolerance such as 1e-5, not as exact text. The pixmap test should compare against the whole-number percentage after truncation, assert that this percentage is positive, and check that the timing list now names both "flat" as a reshape and "out" as a softmax. The RPC test helpers need a matching softmax model too, and the demo model writer should use a real softmax.